A runner that is started with one of its standard descriptors (stdin, stdout or stderr) already closed cannot rely on the lifeline. In that case the kernel hands out the lowest free number, so the pidfd or one end of the lifeline socket can end up as 0, 1 or 2. The watcher process then reuses those slots for its own standard streams, and the descriptors it depends on are lost. Watching a child should work no matter which standard descriptors the runner inherited, and it should still clean up fully on every failure path.

Today `Lifeline::Watch` takes the descriptor returned by `PidfdOpen` and the two ends from `socketpair` as they come. It passes the pidfd and `ends[0]` into the watcher lambda, which calls `RunLifelineWatcher`. The watcher is spawned with a `ChildOutput` that points its output at "/dev/null", and `CloseAllBut` always keeps the standard three. If the runner has, say, fd 1 closed, `PidfdOpen` or `socketpair` can return 1. The watcher's output redirection then probably replaces that slot with /dev/null, so the watcher ends up polling the wrong thing. It either never notices the child or never sees the runner go away.

My fix is to relocate any descriptor in the range 0 to `STDERR_FILENO` to a higher number with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and then close the low original. Negative values and values already above 2 pass through untouched, so an open failure still shows up as a negative fd. There is an ordering trap. Moving the pidfd off a low slot frees that slot, and `socketpair` may take it straight back. So both socket ends need the same treatment, not just the pidfd. Relocating only when needed is simpler than reserving 0–2 up front by opening /dev/null into them, which would change the runner's own standard streams. The duplicate is close-on-exec. The socket ends were already created with `SOCK_CLOEXEC`, so I'm assuming the watcher runs in a forked child rather than an exec'd one; I should confirm that in `Spawn`.

Adding another failure path makes the manual close-on-every-exit bookkeeping error-prone. I'll wrap each descriptor in a small owning type that closes it in its destructor and has a `release()`. With that, every early `return false` cleans up on its own, and only the write end survives into `lifeline_` after a successful spawn. The pidfd and read end are closed in the runner either way, just as before. If `fcntl` fails, the helper has already closed the original and returns -1, which the caller treats as failure.

A test should start a runner with fd 0, fd 1 and all three standard descriptors closed in turn. It should call `Watch` on a child, then end the runner and check that the watcher still acts on the child. It should also check that the runner holds no leftover descriptors after both a successful and a failed `Watch`.